The link to the server is always plain TCP, so the traffic and the server's identity cannot be protected. When config.txt asks for TLS, the link should use it. If those settings are unusable, the link should stay down and never fall back to plain. Without TLS keys it should behave as today.

Today the connector breaks out of its loop as soon as connect() succeeds. The server pump then reads with receivedata and decides the server has closed via server_has_closed. Neither step knows about a session layer. I am declaring the link-side TLS entry points in this header. tls_link_setup reads the settings once at start-up, and gateway_startup calls it after read_startup_config. tls_link_on tells the pump which read path to take. server_read_tls replaces receivedata when TLS is on. It has to drain the decrypted bytes already held in the session before polling the socket. It also waits without the link lock and reads under it, because link_tls is touched only under that lock. It returns -1 for both a TLS error and the server's close, so the pump can call server_closed.

A handshake failure after connect must not leave the link up in plain mode. The connector treats it like a failed connect and retries on a fresh socket. link_close_locked frees the session together with the socket. The new tls_handshakes and tls_failures counters also need adding to reset and to the stats line. Tests should pin four things: a refused handshake keeps the link down and is counted, missing keys keep plain TCP, buffered decrypted bytes are returned without waiting, and a TLS close runs server_closed.